Several source lines in the dialog-runner tool and in the test files run past the project's column limit. Examples are the recursive directory loop header, the RunHosted signature and the routeDialog condition. Reviewers have to scroll sideways, and a formatter check would flag these files. Rewrap them to fit the limit. Program behaviour must stay exactly as it is.

In this file, the loop header in Files, the RunHosted declaration and the routeDialog expression in main each run past the column limit. Every other line here already wraps within it. The other touched files show the same problem in test bodies, for instance the RunHosted lambdas and the long EXPECT lines. This looks like the output of a formatter pass with a narrower limit, so I am applying the same wrapping style everywhere rather than hand-picking breaks. The loop splits after the initializer, the parameter list splits after the bool, and the boolean chain breaks at an || with the continuation aligned under the first operand.

Nothing semantic can move. The loop still stops on ec or at the end iterator and still advances with increment(ec). RunHosted keeps the same parameters. routeDialog tests the same four names: routeinfo, waypoints, player and highway. Because the edit is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter check afterwards should show no further diffs.